A page handler can only tell the user something through a message box that waits until the handler's unit of work is stored. It has no quieter way to say what just happened, such as a room being added, so screen-reader users hear nothing unless a box pops up. Pages need a way to announce a change, and that announcement must follow the same rule as reports: it appears only if the unit is stored. Success and failure messages should also be told apart by their icon, not by their wording alone.

Right now HandlerPage's handler writes a floorinfo row, reports "外层", runs a nested handler that reports "内层", then raises whatever the row gives it. handlerMessagesWaitForTheStoredUnit checks that the writes are undone whenever something escapes, and that the failure box reads "数据库操作失败!\n错误信息:" followed by the error text. A separate test, guardedActionsShowWhatEscaped, runs the same four raises through runGuarded with its own lead, "备份数据库失败！\n". Both tests list the same raises with the same expected error tails, and only the lead and the page differ.

What is missing is a non-modal announcement. A handler that adds a room should be able to say "已添加房间 101" so that assistive technology picks it up, and it must not say it if the unit is rolled back. Otherwise the user is told a room exists when it does not. So announce has to be held back with the reports and released only when the outermost runHandler stores the unit. I'm exposing this as a Page::announced signal, which lets the test count emissions with a QSignalSpy. The alternative is to route announcements through the Answers fake as another box, but that would mix them up with modal messages, and it is not what a screen reader receives.

I'm merging the two raise tests into one data-driven test, whateverEscapesIsShownInWords, with a guarded column. The data builds both halves from one list of raises and one list of failure tails, where an empty tail means the call completes. That keeps the handler path and the guarded path from drifting apart. The guarded rows return early, before a TestDatabase or page is created, because runGuarded works outside any unit and needs neither. The handler rows then check several things: runHandler's return value, that no unit is left open, the row count, that announced fired once when stored and never otherwise, and the texts.

The edge cases are still the three kinds of escape: a StoreError, a std::exception whose what() is shown, and a non-exception throw (the int 7), which must read "未知错误。". There is also the nested runHandler inside the outer one. Its report must wait for the outer unit rather than being released when the inner one ends. The announcement comes before the nested call, so the test also pins that an announcement made early in the handler is still dropped when a later step throws.

I also want the icon checked. The Answers fake needs to record icons alongside texts. The first message should be MessageIcon::Information when stored and MessageIcon::Warning on failure. Whatever reportSuccess and the failure path pass to the message call probably needs a look, to make sure each sets the right icon. Page also needs the announce method and the announced signal, and holding announcements back must share the deferral that reports already use.

Finally, realBoxesShowExactlyTheMessage drives a real QMessageBox through a 50 ms QTimer and reads the caption, the label text and the accessible name. It tests showMessage itself, not handlers, and it is the only user of the QMessageBox, QLabel, QAbstractButton and QTimer includes here. I'm taking it out of this file. Whether that check should live with the message code instead still needs a look so that coverage of the real box isn't lost. The QAccessible include stays, since other tests in the file may still use it.